The busy-indicator class names one of its timers `m_timer2`, with a matching `timer2()` accessor. The name says nothing about its job, which is to drive the animated dots in the window title. Give it a name that says what it does, so readers and tests can tell it apart from the upload timer.

Right now `BusyIndicators` owns two timers. `m_uploadTimer` already has a clear name. `m_timer2` is the one wired to `stepTitleAnimation`, started by `startTitleAnimation` and stopped by `stopTitleAnimation`. The public accessor `timer2()` leaks the vague name to callers, probably tests that check whether the title animation is running. I'll rename the member to `m_titleTimer` and the accessor to `titleTimer()`, matching the `m_uploadTimer`/`uploadTimer()` pair. Adding a second, aliased accessor would only leave two names for one thing.

The object name stays "Timer2" for now. Something may look the timer up with findChild by that string, and renaming it would break such lookups silently instead of at compile time, so it needs a separate check. Any remaining `timer2()` callers will fail to compile, which makes them easy to find and update. Behaviour does not change: same interval, same connection, same reset of `m_titleDotCount`. A test that starts and stops the title animation and checks `isActive()` through the new accessor is enough.